The `since` cursor on /api/boards is checked by its own hand-written rule, separate from the one /events uses for its cursor. The two endpoints take the same change numbers, so they should accept and reject exactly the same text. Otherwise they can quietly drift apart.

Right now `DashboardServer::boards` reads `since` as a QString. It calls `toLongLong` on it and rejects the value if parsing fails, if the number is negative, or if the text is longer than 18 characters. The events side already has `ChangeNumber` in an anonymous namespace. It applies the same three conditions, but to a QByteArray. So there are two copies of one rule, and any future tweak to one will likely miss the other. I'll move `ChangeNumber` out of the anonymous namespace and declare it in the header, with `<optional>` included. The header comment then states the rule once for both endpoints.

In boards I assign the optional result directly to `query.after` and return the same 400 message when it is empty. Converting with `toLatin1` is fine here. Non-ASCII characters won't parse as digits anyway. Length is counted in bytes rather than QString characters, but for ASCII input those are the same.

A test should pin down the edges. An 18-digit value is accepted, 19 characters gets a 400, "-1" and "abc" get a 400, and "0" is accepted. An empty `since` fails to parse, so it should also get a 400.